The test harness that starts uim-xim on a private X server sometimes lets the test type keys before the program under test can reach the input method. Today the harness treats the server as ready once it owns its named selection. A client that is already running learns about input method servers from the root window's list of servers, so the wait needs to cover that too. Otherwise the test is flaky and typed keys can be lost.

Right now the harness starts uim-xim, opens a connection to the private display, interns "@server=uim", and polls with vkotest::wait_until until XGetSelectionOwner returns a non-zero owner or the child process exits. Owning the selection is only half of the XIM announcement, though. A client that is already running, as the program under test is, probably finds servers by reading the XIM_SERVERS property on the root window. It may also react to that property changing. So if the keys go out after the selection is owned but before the name is in the list, the client may not yet have connected to the server.

I'm adding a check inside the same poll. It reads XIM_SERVERS from DefaultRootWindow as XA_ATOM, looking at up to 64 items, and looks for the named atom, which needs std::find and X11/Xatom.h. The check fails when the read does not return Success or there is no data. The format must be 32 before I treat the data as atoms, and the data is freed with XFree. Combining this with the selection test in the existing predicate keeps the existing timeout and the early exit on server death, so I don't need a separate loop. A test should show that typing only starts once both conditions hold. A server that never lists itself should end in the usual "not serving" failure, not a hang.